The command-line verbs that only read puzzles accept only one-line puzzles (one per line) or a save file. Any other format the program can read is refused: tagged or candidate lines, plain, bordered, .sdk or pencil-mark grids, whether alone or as blank-line-separated blocks. Users should be able to feed these verbs any puzzle format the program reads. The 12x12 box choice, the file extension and --singles-as-givens should be honoured as they are elsewhere.

Today InputPuzzle holds a lineNumber, a BoxShape, a vector of givens (element numbers 1..N, 0 for empty) and the element characters. forEachPuzzle fills it from one-line puzzles or a save file's givens. A malformed line prints "error" on out and "line N: reason" on err. The project already has an exchange reader. I plan to route forEachPuzzle through it instead of growing a second parser. InputPuzzle will then carry an ExchangePuzzle in place of the separate shape, givens and line number, plus the elements string. That drops the box_shape and vector includes in favour of formats/exchange_puzzle.h. Callers that read lineNumber, shape or givens will need updating to go through puzzle.

The reader needs a ReadOptions. I'll expose readOptionsFor(Options) so other verbs build it the same way: --box for a 12x12 that does not say its boxes, the file's extension, and --singles-as-givens. Error handling differs by format. In a file of one-line puzzles, each bad line prints "error" and the reason, and reading goes on. A grid text or an unreadable save file prints "error" once. The return value stays 1 if anything was malformed, else 0. Tests should cover a bordered grid, several blank-separated grids, a 12x12 with and without --box, and a mixed file with one bad line that still yields the rest.